The Simple MAPI header declares everything at global scope: MAPILogon, MAPIResolveName, MAPISendMail, MAPIFreeBuffer, the message and recipient structs, and the helpers for choosing and swapping the implementation. These names can collide with real Windows headers or with other code. The declarations should live inside the project's namespace. HWND should refer to the windows shim's type.

Right now the header pulls in platform/win/Windows.h and then declares MapiMessage, the MAPI entry points, TSimpleMAPI, MakeDesktopMAPI, SetSimpleMAPI and MapiResultOfExitStatus in the global namespace. The MAPI names match the real Simple MAPI API exactly, so any translation unit that also sees a system MAPI header, or another shim, is exposed to redefinition or overload clashes. The entry points also use a bare HWND, which only resolves because the shim probably leaks it globally or something else provides it. I wrap the whole body of the header, everything after the include, in namespace tidewatch. I qualify the window handle as win::HWND, since the shim's types probably live in a win namespace. I leave ULONG and LHANDLE unqualified, on the assumption that they resolve inside tidewatch. That still needs a look.

The matching source file needs the same namespace around its definitions, or the declarations and definitions will no longer link. Every caller, and the tests that install a fake via SetSimpleMAPI, must be checked so they qualify the names or already sit inside tidewatch. A test should at least build and call MAPISendMail through tidewatch:: with a fake installed. It should check that MapiResultOfExitStatus still maps exit statuses as before.